The formula help text at the bottom of the player report window does not wrap. Its long lines run past the 900-pixel-wide box, so the reader has to scroll sideways to read each formula. The text should wrap to the width of the box so it can be read without horizontal scrolling.

In the CPlayerReportWindow constructor, the help text from PlayerReportHelp() goes into a wxTextCtrl that is multi-line and read-only, sized 900 by 130. The control also has wxTE_DONTWRAP. That flag makes the text control keep each logical line on one row and add a horizontal scrollbar, which is why the long explanation lines get cut off at the edge. Dropping that flag lets the control wrap text to its own width. Only vertical scrolling remains, and that suits a short block of prose.

I could rewrap the help string by hand with explicit newlines. But that would tie the text to one window width and break as soon as the window is resized. Letting the control wrap is simpler and adapts to the size. Wrapped lines in formulas may split at awkward points, so I will check the help text visually at the default size and when the window is narrower. I will also confirm that the text stays read-only and still scrolls vertically.